There is no way to ask the channel table which channels a given nick is in, by name. Callers have to work from slots and look each one up themselves. We want one call that returns the names of a nick's channels, in table order.

Today the channel table can answer per-slot questions. `Member(slot, nick)` finds a nick in one channel, and `SlotsOfMember(nick)` gives the slots a nick occupies. Nothing turns that into channel names. I plan to add a const query that takes the slots from `SlotsOfMember`, reads `channels_[slot].name` for each, and returns the names. `SlotsOfMember` already holds the per-nick membership, so there is no need to walk every channel.

The documented promise is table order. I walk the slots in reverse, which assumes `SlotsOfMember` returns them newest-first or descending. That assumption needs a check against its implementation, because if it is wrong the order comes out backwards.

A nick with no channels, or an unknown nick, should give an empty vector. Tests should cover a nick joined to several channels in a known order, an unknown nick, and a nick that has parted one channel.